Rendering to a loudness target runs the limiter's true-peak detector several times over the same stored signal: once to measure, again in each gain trial of the search, and again in the delivery pass. Oversampled detection is costly. The render should detect once and reuse the result, with output unchanged.

Today TruePeakLimiter only has process(block) and finish(block). Both go through limit(in, frames, out), which runs its own Oversampler detector over every frame it is given. The search in findTargetGain and the final delivery pass each feed the full stored signal through a limiter, so the oversampled detection repeats work that depends only on the signal. Only the gain changes between passes. A detector peak scaled by a constant gain is probably just the peak times that gain, which is how DeliveryChain will keep its scaled buffer. So peaks recorded once by a PeakRecorder can stand in for detection.

I'm adding process and finish overloads that take a const float* peaks, one per frame. finish takes latency() more for the silent tail. limit gets a given pointer, and null keeps the old detection path. The detector member stays, since the null case still needs it. The given path has to match detection exactly. A test should check that the limiter's output is identical with recorded peaks and with its own detector, including the tail frames.